Appending a Verdane file to the current data set is implemented inline in the command handler. That mixes UI handling with data manipulation and makes the merge logic hard to test or reuse elsewhere. The merge of histories, group counts, group names and state letters should be a standalone, testable operation, with the command only reporting errors and storing the result.

Right now `append_verdane` checks that `file.X.cols()` matches `d.K()` and otherwise shows " DATA has incompatible histories size". It then builds a stacked `HistoryMatrix`, places the two `effX` blocks diagonally in a zero-filled `CountMatrix` of size (N+N2)×(g+g2), takes the file's name, pads `group_names` to g+g2 when it is non-empty, and clears `state_letters` because the appended histories hold site numbers. All of this edits `p.data` in place. I want the merge in the transform layer as a pure `append` that takes the data set, the file's X and effX, and the name, and returns either a new data set or an error string. The command then shows the error or move-assigns the result before calling `p.data_changed()`. Returning a value means a failed append leaves `p.data` untouched.

The transform function has to keep every behaviour above, including the exact error text, which now comes back through `appended.error()`. Tests should pin down the incompatible-K rejection and the block-diagonal effX layout with zeros off the diagonal blocks. They should also cover group_names being padded only when non-empty, state_letters being cleared, and the name being replaced. An edge case worth a test is an empty file (N2 = 0 or g2 = 0).